The About box cuts off the end of its text whenever the text wraps to more lines than its fixed height allows. That happens with larger system fonts or different font metrics. The dialog has a fixed size, and the text area is whatever space sits above the OK button. Any text below that is simply not shown. The whole about text should always be readable, down to its last line. The dialog should keep its usual width and should never be shorter than it is today. It should grow taller only when the wrapped text needs more room.

Right now the constructor calls setFixedSize with kClientWidth by kClientHeight first. It then places the OK button kButtonGap above the bottom edge. Only after that does it give the label a geometry. The label starts at 10 from the top, is inset by kTextInset on each side, and its height is ok->y() - 15. So the text area is whatever the fixed dialog leaves over. The label is word-wrapped and aligned to the top, so any extra lines run off its bottom edge and are clipped. The label's needed height is never asked for.

The fix is to reverse the order. I work out the text width first, then ask the label how tall it needs to be at that width with heightForWidth, and give it exactly that height. From that height I derive the dialog height: text top, text height, the gap to the button, the button's height, and the bottom gap. I take the larger of that and kClientHeight, so the dialog never gets smaller than before. I could switch to a layout with size constraints instead. But the rest of the dialog is positioned by hand with fixed constants, and one height calculation keeps the current look exactly when the text fits. The 10 and 15 become named constants, kTextTop and kTextGap, so the sum is readable. I need std::max, so algorithm has to be included. The OK button must now be created after the label, because it can only be placed once the final height is known.

Some cases to think about. heightForWidth only works if word wrap is on, which this label already sets up. It uses the label's font at construction time. The style sheet only changes colour, so it should not affect the measurement. A test should check two things. The label's bottom edge must lie at or above the OK button's top. The dialog height must be at least kClientHeight, and it must equal it when the text fits.